Effects attached to a sound misbehave. Changing an effect's parameters after it has been set up does not reliably change what is heard, because the slot keeps playing the old settings. Replacing or removing an effect or filter on a playing sound can let go of the old one while the source still feeds its slot, so the slot may not be deleted. The engine also rebinds the direct filter and every effect send on every update, even when nothing has changed. Parameter edits should be audible, replacements should clean up properly, and idle updates should not rebind.

Today cAudioSource owns a raw IEffect pointer per send slot and an IFilter pointer, and grabs and drops them itself. bindFilterAndEffects rebinds the direct filter and every send whenever play runs and on every update pass. attachEffect and attachFilter grab the new object and drop the old one first, and only then bind the new one on the source. If the sound held the last reference, the old effect is deleted while the source still sends to its slot, and OpenAL refuses to delete a slot that a source still feeds. The destructor drops everything after freeOpenALObjects, which is the correct order.

The inaudible parameter changes come from cEffect, not the sound. It loads the effect object into the slot once, in the constructor, and later writes to the effect object without loading it again. OpenAL copies an effect into a slot only when it is loaded, so the slot keeps the old parameters. I will move the load into a loadIntoSlot helper and call it at the end of updateEffect, whatever step after setting the effect type failed, since the effect object has already changed by then. valid becomes written and loaded. The constant rebinding on the sound was probably covering for part of this. It can go once the slot itself is kept current.

The obvious patch is to reorder grab, bind and drop inside each attach method and keep binding on every update. I would rather move the send and filter state into one member, cSourceEffectBindings, that holds the references and remembers what the source was last given. setEffect and setFilter bind on the live source before releasing the old object. bindAll runs when createOpenALSource makes a source. rebindIfChanged replaces bindFilterAndEffects in play and update. releaseAll runs in the destructor. The sound then only passes liveSource(), which is the OpenAL name while sourceCreated and not openALFreed, else 0. When it is 0 the bindings only store.

To know when to rebind without touching AL, cEffect gets a change count. updateEffect raises it on every apply. removeFilter raises it only when a filter was actually attached, because nothing is written to OpenAL but the send must be bound again without the filter. getChangeCount puts that count in the high 32 bits and the attached cFilter's own count in the low 32 bits. useForBinding runs the bind under the effect's lock and the filter's, so neither is rewritten or released mid-bind. It passes slot 0 when the effect is not valid and filter 0 when no engine filter is attached. The lock order has to stay sound, effect, filter, then the table, and getChangeCount is called with the sound's lock already held. cEffect needs to keep a cFilter pointer next to the IFilter one so there is a name to bind, cleared in releaseFilter.

Edge cases to cover. An effect attached before any source exists must be bound when the source is created. After openALFreed, nothing may touch the old name. A slot index at or above maxEffectSlots is still rejected. A foreign IFilter with no OpenAL name binds as null. Because removeFilter on an effect with no filter leaves the count unchanged, it triggers no needless rebind.

Tests should cover four things. Changing an effect's parameter after it is attached changes the slot's output, which means the slot was reloaded. Replacing an effect whose last reference is the sound lets its slot be deleted cleanly. Updates with nothing changed issue no send or filter bind calls. Removing a send filter from an attached effect rebinds the send without it on the next update.